The column choices get lost when the table and field lists are rebuilt. If I pick City in one table and then click another table, or pick a column and then disconnect, my chosen columns change even though I never clicked a column. Emptying or refilling a list should not count as a click in it. The choices I made should stay as they were.

Today clearing lsTable or lsField probably fires the list's selection or current-item signals, and those reach handlers such as lsTable_Click. That handler runs cdListFields_Click, which clears lsField again, and that in turn probably touches the chosen columns. SchemaBrowser guards against this with a filling_ flag, but only around fillTableList inside BuildTableList, and only lsTable_Click checks it. The clears in ConnectionController (disconnect, and the failed connection-string path) are not covered, and neither is the lsField clear in cdListFields_Click. A flag that every handler has to remember to check covers too little.

I'll use a QSignalBlocker scoped to each clear or refill instead, so the widget emits nothing while it is rebuilt. I'll add an emptyLists(fieldsToo) helper in ConnectionController that blocks both lists: disconnect empties both lists and the failure path empties only the table list. fillTableList then drops filling_ and its unused bool return. The test should pick City, switch to Orders and check the field names and that City is still chosen. Then it should pick Cust_Id, disconnect, and check that lsTable is empty and Cust_Id is still chosen.